Turning a stored path (narrow or UTF-16) into UTF-8 text with '/' separators for system calls is written out again in almost every file of the save and fragment-split code. The copies differ slightly: in how they measure wide strings, whether they accept null, and in taking an int or a uint32_t flag. One caller only handles narrow paths. A fix to one copy can miss the others. Every caller should get the same conversion from one place. Logged path text should still come out as it does now, and unlink, stat, lstat and mkdir should see the same paths as today.

In this file, `Narrow` turns a path into UTF-8. It returns an empty string for null, returns narrow text as-is, and converts UTF-16 through `PlatformUtf16ToUtf8`. `SystemPath` wraps `Narrow` and swaps '\' for '/'. `CreateFreshTemp` and the held-file cleanup in `FragmentSave` pass that result to `unlink`. `LogOpenFailure` uses `Narrow` directly, so the logged paths keep their backslashes. Nearly the same `SystemPath` exists in the temp-file save code, the publish code, the run-protection code and the folder creator, and the held-fragment code has `HeldSystemPath`. The page-range chooser has a narrow-only copy that casts `target->path` to `const char*`.

I want one pair of shared helpers in the file layer: `PFSystemPath` for system calls and `PFPathText` for display. That way the separator rule and the UTF-16 handling live in one place. I keep two helpers, not one, because the log lines do not convert separators today and I don't want the log output to change. `PFPathText` has to return an empty string for null, as `Narrow` does. `LogOpenFailure` checks `nameLabel` for null but not `texts.name`, so that case can really happen. `PFSystemPath` takes an int flag, so callers holding a uint32_t `wide` need a cast. The chooser passes 0, which keeps its narrow-only behavior. The local `Length` template probably stays, since other code in this file may still use it. The folder creator then includes the pf header in place of the utf8 one.

A test should cover three things. A wide path with backslashes should give '/' separators in UTF-8. A narrow path should come through unchanged apart from the separators. `PFPathText` should return null as empty and leave backslashes alone. An empty path should still give an empty string, because the protection check treats an empty result as "skip".